The error-column reader misreads some names. "ERR_SQ_PER_PIX" and other squared errors followed by "per" or an area-like word come out as 1-sigma errors. "ERR (weight map)" is also not taken as inverse variances. Both should be read correctly, because a wrong kind scales every error in the survey file.

The header comment describes how the error column's name is read. Today a squared word followed by any word in the area list (kAreaWords) is taken to square that word and not the error. That list includes "per", "pix", "fiber", "beam", "spaxel" and "sr". So "ERR_SQ_PER_PIX" reads as a sigma, when it is plainly an error squared per pixel. The comment also says a weight in brackets counts as a weight only alone after an error word. That makes "ERR (weight map)", an imaging weight map of inverse variances, fall through.

I'll narrow the rule to lengths and angles. A squared word right beside a length or angle, before or after it, or right after "per" stands in a unit. "per" itself and words that already name an area square the error. A weight beside a map word stays a weight. The header comment must say this, with the new examples "ERR_SQ_PER_PIX" and "ERR (weight map)", and state that "sigma_sq_arcsec" squares the arcsecond. Tests should cover "ERR_SQ_PER_PIX", "err_flux_sq" and "sq_err_arcsec" as variances and "ERR (weight map)" as inverse variances. They should also check that "err_per_sq_arcsec", "sigma_sq_arcsec" and "err (wt mean)" still read as sigma.